The test helpers for the on-screen report preview are named in Portuguese, and so is the namespace they sit in: opening, showing, finding a child widget, data paths, item columns, the window probe, the search-dialog answerer, the filter lookup and the snapshot helper. The shared fixture and the neighbouring test files are moving to English names, so this file has to follow or it will stop compiling and read inconsistently. Rename its helpers and namespace to English equivalents. The tests must keep their names and their behaviour: same steps, same assertions, same probes and timeouts.

This file drives the proposal form through "Relatório" and "Visualizar na Tela". It waits on the preview window with a polling probe, AoMostrar, that checks every 5 ms. It reads the pages, status and zoom values, answers the search dialog with "total", saves a .qrp and a PDF, and then checks that the item table returns to numeric order. All of it runs under quorvel::teste. It calls fixture helpers that probably live in the shared QuorvelFixture code: EscreveConfig, Abre, Mostra, Filho, Dados, Itens and Coluna. It also defines its own helpers: Exemplo, AoMostrar, RespondeBusca, IndiceDoFiltro, the Previa struct, Fotografa, Visualiza, Copia and EsperaOrdemNumerica.

The need is consistency, and also compilation. The fixture helpers are being renamed to WriteConfig, OpenProposal, ShowWindow, ChildNamed, DataPath, Items and ColumnValues, and the namespace is becoming quorvel::testing. The other test files are changing in the same way. Once the fixture moves, every call here must use the new names, and the file's namespace has to match so it still sees the fixture. I still need to check that no other test file under quorvel::teste is left behind.

I rename the file-local helpers at the same time, so the file does not mix two languages in its helper vocabulary. Exemplo becomes Example, AoMostrar becomes WhenShown, RespondeBusca becomes AnswerSearchDialog, IndiceDoFiltro becomes FilterIndex, Previa becomes PreviewSeen, Fotografa becomes Snapshot, Visualiza becomes PreviewRun, Copia becomes CopyIn, and EsperaOrdemNumerica becomes WaitForNumberOrder. Where the neighbouring files already picked an English word for the same idea, I reuse it, such as CopyIn and the "Seen" suffix from PageSeen. I leave the local variables alone (previa, sonda, dialogo, nome, and so on), along with the fixture class RelatorioNaTela and the TEST_F names. Renaming the tests would change the names that gtest filters and reports use, and the task asks for none of that. The local names are not shared with anything else, and translating them would only make the change larger.

I also need to avoid clashes. A free function Example here and a struct Example elsewhere could collide. The struct is in another file's anonymous namespace, so it is a separate translation unit and there is no conflict. Inside this file, nothing else is called Example, WhenShown or Snapshot. Nothing else is affected either: the TQRStandardPreview and TFormSelRelatorio types, the widget object names such as "Edit1", "SpeedButton2", "SearchResultBox", "cbxOrdem", "btTela" and "BitBtn1", and the QUORVEL_PREVIEW_SHOTS variable all keep their names. Some calls get longer or shorter, which changes the line wrapping. The PreviewRun calls in the two tests need reflowing to stay within the formatter's width. That changes layout only, not logic.

The behaviour has to stay exactly the same. WhenShown keeps its 5 ms interval and its ten-second give-up. FilterIndex still returns the position plus 2 when it finds a match. The probe pointers are still deleted after the click on BitBtn1, and the default-argument extra callback keeps working as before. I keep the order of operations in PreviewRun unchanged too: snapshot, resize to 600 × 800, zoom to fit, zoom to width, search, extra, close. Several of the assertions depend on that order.

No new test is needed, because the existing two tests are the check. They should compile against the renamed fixture, keep their names, and pass with the same expectations as before. Those expectations include one page with status "Page 1 of 1", the search result "Page 1" for the item layout, no page for the unpriced example, a single "/Type /Page" in the PDF, and CDSDigitacaoIndex2 as the index right after the preview closes.